Sending each live call line to the connected clients costs too much once around 50 of them are connected. Every line goes through each socket's own write buffer and write notification, and every broadcast rebuilds the connection list even when no one joined or left. Client events also go unrecorded: connects, announcements, replay requests, disconnects and forced drops leave no trace, which makes field problems hard to follow. I want broadcasts to stay cheap with many clients, the list refreshed only when it actually changes, and those client events written to the log.

Right now ClientsNachrichtSenden converts the line once, then for every connected slot sets `listed`, calls `socket->write` followed by `flush`, and drops the slot when `unsentBytes` goes over `MaxUnsentBytes`. After the loop it always calls updateConnections, which walks every slot and rebuilds the list. Every accepted socket also carries a queued `bytesWritten` connection to pumpReplay for its whole life. So every live line to every client schedules a queued pumpReplay call, even when no replay is running. It also turns Qt's write notification on and off in the event loop, and rebuilds the list each time.

For the common case I want to skip Qt's buffer. When `bytesToWrite()` is zero, nothing is waiting ahead of the line, so I can hand it straight to the kernel with a non-blocking `::send` on the socket descriptor, using MSG_NOSIGNAL | MSG_DONTWAIT. Whatever the kernel doesn't take goes through `socket->write` and leaves later, which keeps the order intact. EAGAIN, EWOULDBLOCK and EINTR count as nothing sent. Any other error means the connection is broken, so I just return and let the disconnect handler clean up. Keeping write+flush would be simpler, but flush still goes through the same machinery I want to avoid. The bypass only works for plain sockets, because a socket that encrypts must take its bytes through write(). The comment has to say that.

The replay connection to `bytesWritten` should only exist while a replay runs. I'll connect it in ClientLogFileDatenSenden when the replay starts, keep the handle in the slot, and put the reset-and-disconnect in one helper. That helper replaces the bare `replay.reset()` in dropConnection and in both places in pumpReplay. One edge case needs checking. A direct send emits no `bytesWritten`, but during an unfinished replay live lines are held rather than sent. Once the replay has been read but isn't fully flushed, `bytesToWrite` is non-zero, so new lines go through `write()` and the signal still fires to finish the replay.

For the list, I'll keep a changed flag and make updateConnections return early when it is clear. The flag gets set on accept, in dropConnection, on an announcement, and in the broadcast loop. In that loop it is set when a slot becomes listed for the first time, or when a slot that was still listed turns out to be disconnected before its close was handled. The line bytes also get built by the shared wire helper instead of the local win1252 conversion plus `LineEnd`, so the replay and live paths frame lines the same way.

Logging goes through the logging header's client category, with German messages as in the rest of the UI. I'll log connect (IP and slot), announcement (host name), replay request (all calls, or the calls of a given date), the refused too-much-input drop as a warning, the close, and the overflow drop as a warning that shows the limit in KiB. The close has to be logged before dropConnection, because that clears the socket and the line the message needs.

Tests should cover these cases:
- Many clients all receive a burst of lines complete and in order.
- A client that reads slowly still gets the tail that didn't fit into the kernel buffer.
- A reader over the unsent limit is dropped.
- Live lines that arrive during a replay come after it.
- Once a replay ends, further writes no longer trigger pumpReplay.
- The connection list is only re-published when a client joins, announces itself or leaves.